The shared test helpers cannot yet support several checks we want to add. On Windows they open files through the narrow API, so a test home whose name has non-ASCII characters or a space, like many real user names, breaks them. Only the test home's own source can build a throwaway home, so other tests cannot make one. Nothing lets a test make a settings file that can never be replaced, on both systems. Nothing lets a test measure the process's memory or check that font data registered with Windows' text drawing is given back.

Today every Windows helper in this header opens files with CreateFileA and passes the std::string path straight through. Windows reads that string in the ANSI code page, not UTF-8. Once the test home's prefix holds characters such as "Jörg 音", koFileIdentity, KoScopedWriteFailure and KoScopedUnreadableFile would open the wrong name or fail. The fix is a small helper that turns the UTF-8 path into a wide string through std::filesystem::u8path. Each CreateFileA then becomes a CreateFileW on that wide path. Converting at each call keeps the callers' std::string interface unchanged.

Building the home lives today in the test home's own source, as two makeHome variants that abort on failure. I am moving that logic here as koMakeTestHome, and koHomeVariable and koShellFolder move with it. The function takes the prefix as a parameter and reports failure through an error string instead of aborting, so other tests can make a fresh home and choose how to react. KoScopedTestHome keeps its never-fall-back behaviour by calling refuse with that string. It also switches to KoPlatform::getEnvironment and koHomeVariable. koApplicationDataFolder and koDocumentsFolder spell out where, under such a home, the settings and documents are expected: ".config" and "Documents" on Linux, "AppData\Roaming" and "Documents" on Windows.

Settings writes now tell a lasting refusal apart from a busy file. Windows refuses a read-only target up front, so tests need a target that cannot be replaced at all. On Windows the read-only attribute is enough. On Linux, chmod on the file does nothing, because renaming over a read-only file still replaces it. So the folder has to go to 0555, and a root test runner must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH or it passes anyway. That permission-and-capability code is already inside KoScopedUnreadableFile. I am pulling it out into KoScopedPermissions, which takes the mode as a parameter, and both classes hold one as a member. Two things follow. The capability drop is per thread, so the write under test must run on the thread that built the object. And isActive() has to be proven by experiment: I try to create an exclusive probe file in the folder, and only a failure counts as active. On Windows the original attributes are restored only if setting them succeeded.

Checking font data registration needs a hook. GDI's AddFontMemResourceEx and RemoveFontMemResourceEx are called through the program's import table. I walk that table for gdi32.dll, swap both slots under VirtualProtect for counting wrappers, and put the originals back in the destructor. The counts sit in a function-local static, so only one such object may live at a time. Only calls that go through this executable's import table are seen, and whether the plug-in code really reaches GDI that way still needs a look. On Linux nothing registers fonts this way, so isActive() is false and the counts stay 0.

For memory checks, koResidentKilobytes reads the working set on Windows, which pulls in psapi. On Linux it reads the second field of /proc/self/statm and scales it by the page size. KO_TEST_C_ALLOCATOR_REPLACEABLE records that a test may swap in its own malloc only outside Windows. There the C allocator lives in the runtime DLL, which frees its own memory through it.

The tests should pin down that the settings writers report a refusal, without endless retrying, when both files are read-only, alongside the unreadable and held-open cases. They should check that every path built under the non-ASCII home survives. And they should check that the registered and released font counts match once the processor goes away.